The button that slides the controller panel away needs to ignore presses until a population exists, and must not crash before the panel group is created. A test should check this, so that an early press can't hide an empty panel or dereference a missing group.

The control panel code keeps a global `controllerGroup` pointer, null until the group is built, and a `creationCount` of populations. I'm adding `toggleControlPanel` in a header pulled into the option-group tests. It has to do nothing while `creationCount` is zero. Once a population exists, it should hide the group and push its slots off to the side. In the test the third slot's x ends up at 12 minus 2000. I check the null pointer first, so pressing the button before the group exists is a quiet no-op. Checking only the count isn't enough, because the two conditions can be out of step in setup order.

The panel source also needs the name lists and option lists it uses defined beside the existing globals, so the toggle links. The test swaps a local group into `controllerGroup` and restores the saved pointer afterwards. It covers three cases: count zero leaves `hidden` false, count one hides the group and moves the slot, and a null group with count zero returns without touching anything.